When the checkout wizard looks for a journal left with changed outputs, and then for an unfinished journal to resume, it lists the record folder and reads every journal twice. Each journal should be read once per look, and both searches should see the same set of files.

Right now CheckoutWizard::findLeftChanged builds a QDir on recordFolder() and calls entryList for "*.jsonl", newest first by QDir::Time. For every name it runs readJournal, which may read up to MaxJournalBytes per file. It does this once in the left-changed search and again in the unfinished search. Besides the wasted reads, the two searches can see different folder contents if a file appears or changes between them. I want the listing and the reading to happen in one place in the journal code, next to readJournal. That place returns paths paired with their parsed contents in the same newest-first order. The wizard then reads once and walks that list twice.

Each loop still needs the bare file name for its message, so it derives that from the path with QFileInfo, and it stores the full path directly. The journal source file needs QDir, and its header needs vector. A test should give a folder with several journals and other files, and check three things: only *.jsonl files come back, they are in modification-time order with newest first, and a refused journal still appears with refused set.